In the panel header, a long graph title runs past its 144-pixel box and over the subtitle. A long subtitle runs into the help and settings marks at the right end. Each text should be cut off at the edge of its own zone so the header stays readable.

DrawPanelHeader draws a 144-wide bordered box and puts the title in it with Text, padded by a leading space. It then writes the subtitle with Text starting at x + 144. Nothing limits how far either string paints, so a long title covers the subtitle. A long subtitle probably paints under the marks drawn from x + w - 8 leftward. I could shorten the strings by measuring with Width and trimming characters. That gives ragged results, though, and doubles the layout work. Clipping at the platform level is cleaner.

So I add DrawTextWithin(x, y, text, front, back, left, right) beside DrawText. It paints only columns from left up to, but not including, right. The title gets x to x + 144. The subtitle gets x + 144 to x + w - 32, leaving room for the marks. The backend has to clip three things: the background box, the painted-area note, and the ink. It also has to skip drawing entirely when the clipped span is empty. Plain DrawText should behave exactly as before, with unlimited bounds. A test should check that a long title paints nothing at or past x + 144.